The check for other connections to the store's server database sometimes reports a connection that has just been closed. Pg_stat_activity can still list a backend for a moment after its client disconnects. Operations that need the station to be the only one connected then get refused for no real reason. The check should give a closing connection a short moment to go away before counting it.

Today otrasConexionesDelServidor runs a single count over pg_stat_activity. It counts client backends on the current database whose pid is not this connection's own, and it returns that count straight away. When a connection has only just been closed, perhaps by this same program a moment earlier, its backend can still be listed as a client backend. The count then comes back nonzero although nobody else is really connected. There is no server-side way to wait for that backend to leave, so I retry the same query instead.

The query runs up to ten times. Before every attempt except the first it sleeps 200 ms with QThread::msleep, which needs the QThread include. It stops as soon as the count reaches zero. If other connections really exist, the last count is returned and callers behave as before, only about two seconds later. The sleep blocks the calling thread, so a caller on the GUI thread probably freezes for that long, and that still needs a look. A test should check two cases. A connection closed just before the call should not be counted. A connection that stays open should still be reported.